The Jupiter planets step moves the nucleus's three-place path history forward with six hand-written assignments. Other scenes probably repeat the same shuffle, so a slip in one copy would go unnoticed. The shift should be defined once and behave identically wherever it is used.

Today StepPlanetsAroundSun draws the red direction line from the difference between the current position and PathHistX1/PathHistY1. Then it shifts the history by hand: place 1 takes place 2, place 2 takes place 3, and place 3 takes px and py. The same pattern, possibly with a z coordinate, probably appears in the other scenes' stages too. That is why I want one named operation in core rather than another local helper in this file. The core header gets two declarations, ShiftPathHistoryXY and ShiftPathHistoryXYZ, and this file includes core/core.h to reach them.

Order matters. The direction line still reads PathHistX1/Y1 before the shift, and the call goes exactly where the assignments were, ahead of the NucleusDistance and ContactStep logic, which does not read the history. The core definitions still need writing. The other scenes' copies should be checked and switched over. A test should check that after a call, place 1 holds the old place 2, place 2 holds the old place 3, and place 3 holds the passed-in point. It should also check that the XY variant leaves any z history untouched.